Every connection to a phone lists the camera folders all over again, and over the USB link that costs one request per photo. On a library of thousands of photos this dominates the time until tiles appear on reconnect, even when nothing has changed. The next connection should reuse the last listing as long as the phone's photo database and its write-ahead log are untouched, and list afresh as soon as the phone writes to them. Also, the first screen's tiles should reach the window in a single reply, not trickle in.

The connector tests cover two things here. One is the first listing of the Camera Roll and its tiles. The other is a second connection that takes the cached tiles and remakes only what changed. In that second test an original's modification time is set with utime, one tile file is deleted, and the test expects exactly those two items to be remade. Nothing in it depends on how the listing was obtained, because today the connector walks the camera folders every time.

The walk is the cost. Each photo needs its own request to learn its size and time, and on the simulated USB link that adds up. Folder times don't help, because changing a file's time inside a folder doesn't change the folder. I need a signal the phone itself maintains. The phone records every library change in PhotoData/Photos.sqlite, and in WAL mode it writes the -wal log first and touches the main file only on a checkpoint. So the key for reusing a listing has to cover both the database and its log. Watching the main file alone would miss recent edits.

That changes what the existing cached-tiles test means. A bare utime on an original is now a change made behind the database's back, and the connector will rightly not notice it. The test has to do what a real phone does and write to the database too. I'll give the fixture a small helper that opens PhotoData/Photos.sqlite-wal read-write, which creates it if missing, and sets its modification time a few seconds into the future. The future offset matters: the stored stamp may have been taken within the same second, and a coarse timestamp would otherwise compare equal. The helper uses ASSERT_TRUE, so a failure to open or stamp the log fails the test rather than letting it pass vacuously.

A new test should pin the reuse down from both sides. First it connects and disconnects. Then it changes the original's time without touching the database, and on reconnect the assets must equal the first connection's exactly, stale time included. That is the proof that no folder walk happened. Then it touches the log and connects again, and the changed item's modifiedMs must be 1700000000 seconds in milliseconds. That shows the listing was redone and picks up the real time. The tile count is the visible paths minus one, as in the other tests, because the iCloud-only item makes no tile.

Separately, tile production is being reordered so the first screen's pending tiles come before the rest and are handed over together. In the first-listing test the fixture is small enough that every tile sits on the first screen. So I can find the first reply of kind kThumbnailsReply and require its text to equal the index ranges of all expected tiles, sorted. I'll use the existing rangesOf and indexRangesText helpers so the format matches whatever the connector emits. If the tiles arrive split over several replies, this assertion catches it.

The headers this needs are QFile for the log and QDateTime for the stamp. Each test still ends with a disconnect that checks the processes end cleanly, so the extra connections in the new test are exercised the same way.